Sample checksums, write-back verification and the displayed duration are wrong for RF64 files. Their data chunk's real size and offset live in the ds64 chunk, but these features read only the 32-bit header fields. Large RF64 files should be checksummed, verified and timed over their full sample data, as ordinary WAV files already are.

Today the checksum code finds the data chunk with its own `DataChunkOf` and sizes it with `SampleBytesOf`. That function takes the file size, subtracts `dwDataOffset` and clamps the result to `cksize`. Verification reads back from `dwDataOffset`, and the details view counts frames as `cksize` divided by the block align. In an RF64 file the header size is 0xFFFFFFFF and the true extent is in ds64, so all of these use the wrong numbers. The riff model already knows the extent the load mended, which the record holds in `llDataOffset` and `llDataSize` when `bSized64` is set. I'll give `CRiffChunkModel` accessors for the data chunk, the format chunk, the sample offset, the sample bytes and the frame count. They fall back to the 32-bit fields for a record filled by hand. Then I'll delete the two free helpers and the includes only they needed.

Callers have to move to the model's methods: the checksum chunk code, the sample verification and the file details. The lookup of the checksum chunk by id can become a generic first-chunk-by-FOURCC accessor. I still need to check that `SampleChecksum(root)` in this file gets its range from the model. One edge case is a file with no data chunk, which must give 0 bytes and no frames. A test should build a sparse RF64 file whose payload is larger than 32 bits can express. It should then check that the checksum, the verification and the duration all cover the ds64 size and offset.